Saving a file atomically fails, or lands under the wrong name, when its path contains bytes that are not valid UTF-8. Such names occur on real Linux file systems. Writes should go to exactly the file the user picked, with the same bytes they see in listings.

`AtomicFile::write` turns the path into bytes with `QFile::encodeName` twice. It does this for the target, which becomes the `mkostemp` template with ".XXXXXX" appended. It does it again for the folder it opens to fsync after the rename. A QString read from a name with stray bytes has already lost them, since they were decoded to U+FFFD. So `encodeName` produces a different byte string. Depending on the name, the temporary and the rename go to a sibling that does not exist, or `open` fails. When the folder open fails, the durability fsync is quietly skipped.

The project is moving every path-to-bytes conversion to a shared `FileName::encode`. It is probably paired with a decode that keeps the raw bytes, since the zip code already tests names with `FileName::hasStrayBytes` after decoding them. Using the same helper here keeps the conversion consistent and avoids a local workaround. Paths that are valid UTF-8 should probably come out the same as before, but that still needs a look. A test should write into a folder whose name holds an invalid byte. It should check that the file appears at those exact bytes and that no U+FFFD-named file is left behind.